Errors raised inside the main window's event handlers can escape into Qt's event loop instead of reaching the user. This applies to idle processing, status‑tip hints, freeing the splash on show, the close query, and the dialogs the viewer opens: About, GL info, the topic video and the big picture. Each of these should report its error in the program's usual error box and carry on. A failure while asking to close must leave the window open, because the drawing may not have been saved. Video playback should belong to the viewer form, not to the frame.

Today TFrameFrm already routes menu clicks through Commands().Slot, but several other entry points call straight into application code. CallIdle invokes FIdle directly. The StatusTip branch of event() calls screen->AppHint directly, and showEvent calls FreeSplash directly. closeEvent starts with canClose true, calls FormCloseQuery, and then FormClose. If any of these throws, nothing catches it before Qt does. In closeEvent, a throw from the query would leave the window's fate to whatever Qt does with the unfinished event. The helper windows (ShowAbout, ShowGLInfo, THelpRouter, TSkinGroupItem) are created without anything to report through, so their own handlers have the same gap.

My fix is to wrap each of these entry points in Commands().Run. I prefer that to try/catch blocks at every site because it reuses the runner the menu slots already rely on, so every path shows the same error box. For the helpers, I pass in what they need to report errors. ShowAbout and ShowGLInfo get Prompts(). THelpRouter gets Commands().Report(). TSkinGroupItem gets Commands() itself. The video window follows the same pattern: TFlashVideoFrm and PlayVideo now take a TPrompts, and the window wraps its player and show handlers in its own runner.

Video playback also changes owner. TMechScreen currently sets a PlayVideo callback on the form that calls ::PlayVideo with the form as owner. Once PlayVideo needs Prompts, the form can simply call it itself from DoFlashVideo with its own Prompts(). That removes the callback and the `if (!PlayVideo) return false` branch, and the frame no longer needs the HotSpots or uFlashVideo headers. ShowBigPicture moves in the same direction, taking Prompts and the form. TMechFrm's constructor also gains a routines parameter. I need to check that the three‑argument construction in TMechScreen still compiles, probably through a default argument.

CallIdle needs more care than the others. When an idle handler throws, the error box runs its own event loop. Idle processing can then fire again, call the same handler, hit the same error, and stack box upon box. I add an FInIdle flag so the handler is skipped while a call is still in progress, and I set it back after Run returns. That is only correct if Run catches the error itself rather than letting it propagate past the reset, which is how I expect it to behave given how the menu slots use it.

In closeEvent, canClose now starts false. The query and FormClose both run inside Run, and FormClose runs only when the query agreed. Afterwards, setAccepted(canClose) accepts or ignores the event. If the query throws before it answers, the window stays open, which is the point: the drawing may not have been saved. In the StatusTip branch, the lambda captures event by reference and runs synchronously, so that is fine, and the branch still returns true either way.

Tests should cover each of these. An idle handler that throws should produce one error report, not a cascade, and idle handling should resume afterwards. A close query that throws should leave the event ignored and the window open. A normal close should still accept. An AppHint that throws should be reported, not propagated. In the video window, an invalid file or a player error should appear through the prompts passed in, while DoFlashVideo still returns true once a file is found.